Several AVM1 test files each carry their own copy of the same helper: a native function that logs each call as "tag arg1 arg2..." and stands in for a script's listener method. The copies are drifting apart and clutter the tests. The test movie fixture should offer this once, so every test builds listener recorders the same way.

Today the stage-objects test defines a free function, recorder(Movie&, log, tag), inside an anonymous namespace. It builds a native function through m.vm().makeFunction. That function joins the tag with vm.toString of each argument, pushes the line into the caller's log, and returns an undefined Value. The other stage-objects test and the keyboard-input test each have a near-identical copy, differing only in comments and formatting. The helper only needs the movie's vm, so it fits naturally as a member of ScriptMovie, where num, object and array already live. I'm putting it there instead of in a new shared free function, so call sites read m.recorder(log, "one").

The lambda still takes log by reference and tag by copy, so each log must outlive the movie's use of the function. The tests already guarantee that by declaring their logs locally. The fixture header needs <span>. Every call site in these files switches over, and the existing expectations on the log contents serve as the test that the behaviour is unchanged.